The window tests only cover the overwrite option. The other three run options are never exercised, and none of the four is checked to survive a relaunch, although the window should remember them. The report is only checked after a dry run, so after a real rescue it could still say "Dry run complete" and "View Dry Run Report" unnoticed. Also untested: drag-and-drop, keyboard order, Escape closing sheets, the About window, the choosers locking during analysis, per-row list updates, and the promise that ending the session or quitting mid-rescue leaves no temporary or half-written files.

The fixture's `open()` stubs `previewMetadata` with a lambda that returns an empty `PreviewMetadata` and never touches the `Gate`. Only the fake rescue can be held, so no test can freeze the window while drawings are still being analysed. `Gate::hold()` sets `held_` but keeps the old arrival count, so `wasReached` could report a job from an earlier hold. I'll have the preview stub call `gate.pass()`, and have `hold()` reset `arrivals_` to zero. A test can then hold the analysis, wait for "Analysis progress", check that "Choose Folder" and "Choose Destination" are disabled, release, and wait for "Choose Folder" to come back.

The options check in the ready-run test becomes a table of label and `RescueOptions` member pointer. It covers overwrite, original images, missing-font notes and PNG previews, and presses each label. I compare against the value before the press, not against a fixed true, so the test does not depend on defaults or on settings left by earlier tests. To prove they are remembered, I drop the window, open a new one, and compare every member with what was chosen. That goes through the same path as a real launch, since `WindowState`'s constructor reads the stored values into the model. Reading the settings directly would not cover that. The new window has no selection, so I choose the drawings again, probably from the fixture's `drawings` folder, before the Clear steps run.

The finished-run test becomes a loop over two cases, dry run and "Rescue as SVG". Each case pairs a start button with its title, rescued line and view-report label, matching the strings `WindowState` now gives by `isDryRun`. Everything else stays the same for both cases: "1 need attention", Done, Ready, and `report.txt`.

For drag-and-drop I send synthetic enter, move and drop events to the window at the drop zone's centre. I find the zone through its accessible name and map its rect from global coordinates. The `dropZone` object's `isDropTargeted` should be true while hovering and false after the drop. The drop should be accepted, and two candidates should arrive. For the keyboard, I press Tab twelve times and check that the first seven focused names run from "Choose File(s)" through the four options. Only that prefix is checked, since later stops can move. Escape should then hide a rescue report shown through `setShowsRescueReport`. Calling `showAbout` twice must leave exactly one visible top-level window titled "About Keelwick" that offers the version, the timeline and Close. For the list, toggling row 1 of `ReviewTreeModel` should emit one `dataChanged` for row 1 only, with no reset. `clearSelection` should reset the model once.

Signal handling now lives in the program's main, which connects an interrupt source to quit. So that test has to run the real binary. I point `TMPDIR` and the XDG config and runtime directories at a throwaway folder and start it on the examples. I wait up to 20000 ms for a `Keelwick-*` work folder, terminate, and then expect a normal exit with code 0 and no work folders left.

The last test quits during a real rescue. Once the first result appears, I drop the window and wait on `drawingJobPool()`. Then I walk the destination. No file or folder may start with a dot, every SVG must end in `</svg>`, and there must be at least one. The stored all-time count must stay 0, because it only grows when a run ends.